The rig's simulated room only ever holds one person. It can stand still, drift, circle, jump about or walk out, but no path lets a second person into the frame. So we cannot check how tracking behaves when someone walks past the person it is locked on. The person passing might cross in front, nearer the camera and larger, or go behind, farther away and smaller. I want a path, selectable by name like the others, where the first person stays put while a second walks to and fro across them. The second should be drawn at the right size and depth, and the rig's record of each shot should note where the second person was.

Right now `FacePath::at` answers one question: where the single face is, or nothing while it is out of the room. `Scene::render` takes one optional face direction and pastes a single pre-scaled person, `person_` with `person_alpha_` and `person_anchor_`, at that spot. `paste_person` uses those members directly. The shot record holds servo, camera and the one face. A second person therefore needs its own query on the path, its own drawing in the scene, and its own slot in the shot.

I will add a `TwoPeople` kind, named "twopeople", after `WalkOut`. The first person sits at `start`. A separate `second_at(t)` returns a small `Passer`: a direction plus whether the passer is in front. It returns nothing for every other kind. I could fold both people into `at()`, but every existing caller treats that result as "the" face, so a separate query keeps them unchanged. Two new options set the motion: `passer_span`, default 24 degrees either side of start, and `passer_speed`, default 25 degrees a second. The passer also waits `dwell` seconds at each end. One pass goes across in front and the return goes behind.

Depth only shows through size and drawing order. The passer is scaled by `kNearScale` of 1.5 in front and `kFarScale` of 0.6 behind. I will make both figures once in `make_person`, resized from the same photo and alpha, choosing area interpolation when shrinking. Scaling per frame would be wasteful. To avoid a second blend loop, I will pull the loop out of `paste_person` into a static `paste` that takes a `Figure` (image, alpha, anchor), and keep `paste_person` as a thin wrapper. In `render`, the far figure goes down before the first face and the near figure after it, so occlusion comes out right. `render` gains a defaulted `second` argument so existing calls still compile. `Shot` gains an optional `second` so the loop and trace can report it. The code that fills that field and any option parsing for the new knobs still need a look.

The edge cases sit at the reversal points and in the dwell, where the passer must stay within the span. Tests should cover three things. The name round-trip count moves from 5 to 6. Over one full cycle with `dwell` set to 1, the first face never leaves `start`, the passer never exceeds `passer_span` of pan from start, and it crosses close to start at least once in front and at least once behind. A Still path returns nothing from `second_at`.